Every column of the word trace is drawn from the first value down to the lowest, up to the highest, then to the last, even when the first value sits near the highest. The line doubles back on itself, looks wrong and is slow to stroke. Each column should still span its full range, but be traced along the shorter route.

Right now `PlotWordTrace` adds four points per column at the same x, always in the order First, Low, High, Last. When First is near High, or Last is near Low, the line runs down, comes back up past where it began and then drops again. That draws needless vertical travel and makes the polyline cross itself, which Qt's stroker handles badly. Both routes visit Low and High, and the Low–High leg has the same length either way, so the choice only depends on comparing |First−Low| + |High−Last| with |First−High| + |Low−Last|. I pick the smaller and keep Low first on a tie so that symmetric cells behave as they do today. The values are `uint16_t`, so I cast to int before subtracting to avoid unsigned wraparound.

The column still spans Low to High, so the drawn extent stays the same. Only the order of the interior points changes. The painter is also going to draw polylines in short pieces, which goes with this. Tests should cover three cases: a cell with First near High gives First, High, Low, Last; a cell with First near Low keeps the old order; equal cost keeps Low first. Equal values should still pass cleanly through `Add`.